The FTPS upload benchmarks only measure against vsftpd with anonymous logins. That says nothing about how our uploader compares with `lftp mirror -R` on proftpd, the other common FTPS server, which logs in a named user and also, in its stock TLS setup, requires session reuse on the data connection. I want both FTPS benchmarks, our Upload button run and the lftp mirror, to run against vsftpd and proftpd alike, each server in its stock configuration. The results should be reported the same way as today: milliseconds of real time, five repetitions, medians.

Right now `FtpsBench` is a single lazily built static holding the example site, one `FtpsTestServer` and a `ScopedVariable` that points VELMORA_CA_FILE at the server's CA. `BM_UploadExampleSiteFtps` builds its `UploadForm` with empty user and password, so the login is anonymous. `BM_UploadLftpMirrorFtps` hard-codes `-u anonymous,`. Both are registered with the same five-call chain: millisecond unit, real time, MinTime(1), five repetitions, aggregates only. The whole setup assumes one server, and that server is vsftpd.

I'm assuming the testkit's `FtpsTestServer` can be built from an `FtpsServerKind` and exposes `user()` and `password()`, empty for vsftpd's anonymous login. That is how I mean to use it, but I still need to check the constructor and accessors against the testkit itself. Given that, `FtpsBench` gets an explicit constructor that takes the kind and passes it to `server`. `get(kind)` keeps one function-local static per kind, so each server starts once and lives across benchmarks. I'm choosing two named statics over a map keyed by kind because there are exactly two kinds and static locals give thread-safe one-time init for free.

The CA variable needs care. Each `FtpsBench` holds its own `ScopedVariable` for VELMORA_CA_FILE, so whichever bench is built last sets the variable, and nothing restores it until static destruction. I'm ordering registrations so that both vsftpd benchmarks run first and both proftpd ones after. That way the variable matches the server in use at each point. This only works if each server's `caFile()` differs, or is shared. Either way it is probably fine as long as proftpd benchmarks never run before a later vsftpd construction. With this order they don't, but I need to keep the order that way.

For the uploader, the form takes `bench.server.user()` and `bench.server.password()` instead of empty strings, which covers both kinds with no branch. For lftp, I build the `-u` argument as "anonymous," when the user is empty and "user,password" otherwise, which keeps today's vsftpd behaviour exactly. The lftp script itself doesn't change. It already forces TLS and protected data, trusts the CA and skips the hostname check, so proftpd's session-reuse requirement is lftp's problem to meet. If lftp can't meet it, the run ends in `SkipWithError` with the stderr text, which is an honest result. The comment saying vsftpd runs unprivileged should now say "the servers", because the folder stays relative to the login folder for both.

To avoid repeating the registration chain four times, I'm moving it into a small `fiveMedians` function used via `Apply`. Registrations go through `BENCHMARK_CAPTURE` with `vsftpd` and `proftpd` labels, so the names in the results say which server was measured. The measurement settings stay identical to today, so earlier vsftpd numbers remain comparable.

As for checking it: each captured benchmark should finish without a skip on a machine that has both servers and lftp. The proftpd uploader run in particular is the proof that our client logs in with a named user and keeps TLS sessions reused across data connections. Byte counting via `countUploadBytes` is unchanged, so throughput numbers line up across servers.